Every run stage currently reads the form's text fields itself, and the fields and readouts are still named after widgets (Edit5, Edit3, MaskEdit10 and so on). Nobody can tell from the code which quantity a given field means. Each stage reaches into the form on its own, so there is no single place that decides how the inputs are read. Inputs and readouts should go by what they represent, such as side, dilution, enhancement, H0, Hmin and steps. The desktop form, headless runs, benchmarks and tests should all feed the stages their inputs the same way. Results, error messages and read behaviour must stay as they are.

In this file the simulator drives the stages in several ways. SetUpExchange, SetUpRandomFields and RunLoop each call one stage. RunCompact sets up a large lattice and runs a parallel engine. RunAll runs exchange enhancement, then random field, then hysteresis in one try block. Every stage gets only the FormPort and takes what it needs from port.fields. RunCompact reads the side through ReadLatticeSide(port.fields, kLargestSide), and CheckRunInputs hands the raw texts to ReadRunInputs. LargeSide names the side field InputField::Edit5, and the tests name readouts Readout::MaskEdit3 and the like. Nothing in those names says what the field holds.

My plan is a parameters object built from the field texts. Each entry point constructs it and passes it to the stage alongside the port. The port stays the channel for readouts and drawing. I could fold parsing into FormPort instead, or leave each stage reading fields. The first mixes input with output. The second is what I am trying to end. In RunAll and RunCompact I build one object and share it across all stages, so the side that sizes the set-up is the same side the hysteresis run uses. RunCompact then asks it for Side(kLargestSide) where it now calls ReadLatticeSide. The include of form/lattice_side.h gives way to form/field_parameters.h. I still need to check whether ReadLatticeSide has other callers before retiring it.

The main constraint is when parsing happens. In RunAll the object is constructed before the try block. If the constructor parsed and threw, the error would escape the catch that turns it into ErrorBoxText, and the stage field would not match. The exchange tests also count reads: Reads(Input::Enhancement) is 25 when every cell is enhanced, 0 when none is, and 1 when a bad constant stops the run at the first enhanced cell. So the object has to read each text when a stage asks for it, not up front. A constant that is never used must stay harmless. Limits such as kLargestSide and kMaxSide stay arguments to the accessor, because the compact and ordinary paths allow different sides.

LargeSide keeps calling ReadIntegerField directly, now with Input::Side. It must swallow a parse Exception and return only a side that is above kMaxSide or below 1, which is a different job from a run's validated read. SetUpRecord still stores CopyTexts(port.fields), because replaying depends on the raw texts and not on parsed values.

Other code has to follow. The signatures of RunExchangeEnhancement, RunRandomField, RunHysteresis (both overloads) and SetUpLargeLattice gain the parameters argument, and ReadRunInputs takes it in place of the raw texts. The benchmark preparations build the object from their headless fields. The unit tests build it from their fake or canvas window, and RunTest keeps one as a member next to its port. The enum renames run through every test that sets texts or checks readouts: InputField::Edit4, Edit10 and Edit6 become Input::H0, Hmin and Steps. Readout::MaskEdit7, for example, becomes Quantity::PlusSpinsAtHmin.

The tests should show that behaviour did not move. The worked exchange example must still give the same ratio readout. A bad constant must still give the same message after exactly one read. Dilution at its ends must still avoid reading the constant. Two runs in a row must give identical readouts and progress. The RunAll test should cover a bad side or step text and check the error still lands in outcome.error with the right stage.